Callers can ignore the result of adding a file to the DICOMDIR or of writing it, and nothing warns them. A failed update then passes silently, leaving a medium whose DICOMDIR does not list what was copied. The compiler should flag any call whose result is dropped.

AddFileToDicomDir, DicomDirSession::Write, and MediumDicomDir's Open and Write all report failure through an int: 0, the toolkit's error code, or -1 when the DICOMDIR could not be written. Nothing forces anyone to look at it. I'll mark each of these [[nodiscard]] so that dropping the result raises a warning at the call site. I'm choosing that over changing the return type to an exception or a status object, because those would ripple through every caller, while the int contract stays as it is. AddFile stays void, since its result only surfaces through Write.

One caller throws the result away on purpose: the DicomDirSession destructor calls medium_.Write() when a session ends early and has no one to report to. That call needs an explicit (void) cast with a comment saying why. The constructor stores Open's result in opened_, so it already uses the value. Every other caller across the project still needs a look, because each will now either have to handle the code or discard it explicitly. A test here is mostly a build with warnings treated as errors.